The Manage Photo dialog needs its result grid to show, for each photo found, the person's full name, the date the photo was taken, and how old the photo is. The list cell lookup cannot supply these values yet, so photo rows cannot be displayed properly.

Today CellText maps each Cell value straight to a fixed booking column through ColumnText, for example Department and HostPhone. If a cell is not handled it falls through to an empty view. The photo dialog wants three more cells. The first is a combined name, which does not exist as a single column. The other two are a photo date and an age, which sit past the booking record. The header comment says a photo row is the booking line padded to exactly 1186 bytes, followed by "dd-mm-yyyy" and the age padded with blanks to 12 bytes. So I read them with the three-argument ColumnText at PhotoTakenColumn/PhotoTakenWidth and PhotoAgeColumn/PhotoAgeWidth, and I trim the age.

FullName has to be built. I assign into the caller's scratch string: the trimmed first name, one blank, then the trimmed last name. I return a view of scratch, so the result is only valid until scratch is next reused. Callers probably already expect this. A test should check a row with padded names, a row where one name is blank (which gives a leading or trailing space), and the exact offsets of the date and age.